The band limiter's per-frame work over the bands is slower than it should be. Each band is processed on its own, and the hold logic is full of branches, so the loop over up to ten bands cannot run as vector code. The band stage should process all bands together without changing any output. Gains, envelopes, hold behaviour, meters, gap reset and finiteness under absurd parameters must stay exactly as they are now. Band instances must also keep producing the same results as the final limiter when given the same coefficients. The tests should keep checking all of this.

Today `BandLimiterState` holds a shared `counter`, an array of `LimiterInstance` in `band[kMaxBands]`, and the frame-major look-ahead lines. `BandLimiterCoefficients` holds a matching array of `LimiterInstanceCoefficients`. Each band's frame goes through `gainStep`, which branches on peak versus RMS detection and on attack versus release. It then calls `holdStep`, which branches on whether the hold has run out, whether the target is lower, and whether the countdown has just hit zero. Because of that control flow, and because every band's fields are interleaved in a struct, the compiler cannot turn the loop over bands into vector code.

I am restructuring the band stage as arrays over the bands. The state becomes `envelope`, `gain`, `held`, `minimum` and `countdown`, each sized `kMaxBands`. The coefficients become `drive`, `threshold`, `detector`, `attack`, `release`, `lookahead` and a precomputed `holdFrames`. One lane function computes every branch of the hold rules and picks the result with selects. The countdown is stored as a double so that every comparison in the lane is a comparison of doubles; it never exceeds 4098, so the value stays exact. `held` and `minimum` start at 1.0 for every band, and a static_assert on `kMaxBands == 10` guards that initialiser list.

I could keep the array of structs and hope the compiler manages, but the strided layout and the branches are exactly what block it. I also considered rewriting the final limiter the same way. It is a single instance with nothing to vectorise across, so it keeps `LimiterInstance`. Its `gainStep` probably just copies its hold countdown into a double and calls the same lane. That keeps the two stages bit-for-bit aligned, which is a property the tests already check.

This test file reaches into the old layout in several places, so it has to follow the new one. For coefficients I want to keep the per-instance view readable. I will add `setBandInstance` and `bandInstance` to write and read one band as a `LimiterInstanceCoefficients`. The coefficient test then compares fields through `bandInstance`, and the match-the-final-limiter test fills every band with `setBandInstance` from `fc.instance`. State reads become direct indexing, such as `s->gain[2]` in the spike run and `s->gain[i]` for the meters. The absurd-parameters test checks `bc.lookahead` against 0..4095 and uses `test::allFinite` over the four state arrays. The final instance is still checked field by field.

The gap-reset check needs care. There is no longer a per-band struct to snapshot, so I will copy the whole state into a heap-allocated `BandLimiterState`. The look-ahead lines make that state large, which is probably why a stack copy is not the right choice. I then compare `counter`, and band 1's `gain`, `envelope`, `held` and `countdown`, before and after `bandLimiterGapReset`. The existing check that the lines are zeroed stays as it is.

The tests should pin down several things. Bands beyond the active count keep zero gain and their meters stay at -3.0. Active bands meter `-gainToDb` of their gain to within four ulps. The gap reset leaves counter and hold state untouched while clearing the lines. Coefficients survive the round trip through the per-band accessors. Most importantly, band lanes fed the final limiter's coefficients must produce the same output as the final limiter. That comparison is what shows the select-based hold logic and the double countdown reproduce the old branching rules exactly, including the expiry step when the remaining count reaches zero.